The fuel log table view tests, and several neighbouring GUI test files, carry boilerplate and overlap. Data-driven tests fetch an expected value into a local only to compare against it once, and some test slots (column widths surviving a reopen, delete asking for confirmation, edit or delete without a selection) repeat ground that probably already has coverage elsewhere. I want these tests to be shorter and to check each behaviour once, without losing any coverage that is not held somewhere else, so the suite stays easy to read and maintain.

In listColumns the test fetches the "headers" column with QFETCH into a QStringList, then compares the collected visible headers against it once with QCOMPARE. QTEST does that comparison straight from the data column by name, so the fetch line and its local can go. Because the column is never used again, nothing else changes. The row count, odometer ordering with 3000 first, and current-row checks stay as they are. The same pattern shows up in other test files, for example the sidebar's "fullId", the expiry label's "colour" and the session's "total". I treat those the same way, but only where the fetched value is used in exactly one comparison.

The class also has two slots that look like duplicates. resizedColumnWidthsAreKept resizes the Quantity section to 123, then checks that "column7" in the FuelLogColumns group and the width of a fresh view both read 123. deleteAsksFirst scripts No and then Yes answers through Prompt, and checks row counts, the confirmation text and the "Fuel entry not selected." message. Before deleting them I still need to confirm that the width persistence and the prompt flow are tested somewhere else, probably in a shared table view or prompt test. Otherwise dropping them loses coverage. The odometer log's deleteAndEditNeedSelection is the same kind of case.

Alongside this, I stop keeping local helpers where shared ones exist. That means TestRecords::addVehicle and TestRecords::rows in place of a file-local addVehicle and count, and FuelTestData::addEntry in place of an entry built by hand. That also removes an include that is no longer needed. No production code changes. The tests should still pass unchanged, and a wrong expected header list should still fail listColumns through QTEST.